Proof steps found by the strong prover cannot yet all be written out as certificates. Steps such as no strict rules, reversal, relative-as-standard, dependency pairs, the dependency graph, arctic interpretations and loops should each produce their part of the certificate, so that whole proofs can be exported and checked by an external certifier instead of being trusted as printed.

In the certificate writer for interpretations, a helper named UsedLetters collects the letters that occur in the strict and weak rules and pairs of a problem, in increasing order. CheckShape uses it to make sure every such letter has a map of the right size. OrderingProof uses it to emit one interpretation element per letter. Now the witnesses are getting Certify methods that build on this writer. The arctic witness, for example, converts its maps and hands them to cpf::ReductionPair. The writer therefore probably ends up in the same translation units as prover code that has its own notion of "used letters", and the same name with a different meaning is confusing and may clash.

I rename the helper to LettersInOrder. The name stresses the one property the output relies on, that letters come in increasing order so the certificate is deterministic. Its behaviour stays exactly the same, and both callers switch to the new name. Before relying on the rename, I still need to check for remaining references elsewhere. A test should pin that certificates list only occurring letters, in ascending order, and that a missing map still gives the "no map for the letter" message.